When the drop-down list of this wide combo box opens, its width comes from the bare text width in the view's font plus a fixed allowance. It does not match what the list actually draws: item padding, icons, or a per-item font from the style or delegate are ignored, so long entries such as stored source descriptions can be cut off or the list can be sized badly. The open list should be exactly as wide as its widest item is drawn. Opening it must stay quick even when a project holds thousands of stored sources.

Today `showPopup` copies every item text into a vector of `QString`s and partially sorts them so the 64 longest come first. It measures those with a `QFontMetrics` built from the view's font and adds twice the frame width plus a flat 24 pixels. A scroll bar extent is added when `count()` exceeds `maxVisibleItems()`. The cause of the mismatch is that `horizontalAdvance` knows nothing about how the view paints a row. The delegate's margins, any decoration, and an item-specific font are all outside it, and the 24 is only a guess at them. The right measure is the view's own size hint for an item, because that is what the delegate uses to paint.

I will move the measuring into a private const helper, `larghezzaVoci`, declared in the header. It returns the widest item width as the open list draws it. For a list of at most 64 items it simply asks `sizeHintForColumn(modelColumn())`. For a longer list, asking the delegate for every row at every opening would probably stall the window. So I keep the existing shortcut: the widest drawn text is almost surely among the longest strings. I sort pairs of text length and row index rather than copying the strings, take the 64 longest, and ask `sizeHintForIndex` for each one, using `modelColumn()` and `rootModelIndex()`. The `partial_sort` bound is safe because this branch only runs when there are more than 64 items. Since the size hint already includes the delegate's padding, the flat allowance drops to 8, and the frame and scroll bar terms stay as they are. With its `QFontMetrics`, `<algorithm>` and `<vector>` includes no longer needed, Presentazione drops them along with its pointer comment to `ListaAmpia`.

A test should check that a list with an icon or a padded delegate opens wide enough that the widest text is not cut. It should check that a list of more than 64 items, whose widest entry is also its longest, gets that entry's width. It should also cover an empty list, whose result from `sizeHintForColumn` still needs a look.